Today a rounded box can only leave its bottom face open for a caller to fill with sockets, so only the underside of a block can carry blind holes. Grid blocks with side sockets, and the joint block whose side slots take girder tongues, need round openings on their ends and sides too. Please make it possible to sink blind round holes into any chosen faces of a rounded box, so these parts look right in the detailed mesh.

Right now RoundedBox takes a bool openBottom that only skips the flat quad at lo.Y. BlockBody then fills that gap with FaceWithHoles on a bottom face map. No other face can be opened. Adding more bools for each face would get awkward, so I'll replace the bool with an unsigned bitmask of the six faces, kFaceXP through kFaceZN. The top and bottom are the pole quads, so they are easy to skip. The four side faces come out of the row/column sweep. The flat strip is the quad at row == segs whose column sits on a seam, col % (segs + 1) == segs, and col / (segs + 1) gives which side it is. The doc comment has to say it is the face inset by r that stays open, since the rounded edges remain. Callers that pass true today must switch to kFaceYN, including the FaceWithHoles test.

On top of that I'll add HoledBox, which takes a list of faces with u/v hole positions, ORs their bits into one mask, and fills each opening with FaceWithHoles. Each face needs its own frame where U × V is the outward normal. That makes the u/v axes differ from face to face, so the header comment must spell them out. r must be clamped the same way RoundedBox clamps it so the extents match. BlockBody and the joint block then use HoledBox. A test should check that a plain HoledBox has no open edges, that holes on all six faces remove between the polygon and circle volume, and that the bounds stay inside the box.